Routing a request costs time in proportion to the number of rules. Each host regular expression rule runs its own search over the host text. Each CIDR rule unpacks both addresses byte by byte on every test. A rules file with thousands of regex lines therefore makes every request slow. We want a long file of host regexes to cost about as much per request as a short one, and CIDR tests to be cheap. Answers must stay exactly what testing each rule alone would give, including which rule matches first.

Today `Router::decide` computes the host text once per request and passes it into `MatchExpr::matches(request, host_text)`. Everything else is still done per rule. A HostRegex leaf runs a separate RE2 search for each rule. `IpNetwork::contains` checks the address family on every call, takes the byte arrays of both addresses, and compares a prefix byte by byte with a final partial mask. A file of thousands of regexes therefore means thousands of searches per request. A CIDR-heavy file repeats the same byte unpacking for the target over and over.

I will work out the request's inputs once, in a `MatchInput`. It holds the host text and, when the target is an IP, its address as two 64-bit words (`IpBits`, with IPv4 in the low word). It borrows the request and can't be copied or moved. It stores an IPv4 text inline in a small array and only allocates a string for IPv6. `IpNetwork` precomputes its masked bits and masks in the constructor, so `contains` becomes a family check plus two masked compares, written inline in the header. I keep the overload that takes a `core::IpAddress` for callers that test a single address. `MatchExpr::matches(request, host_text)` becomes `matches(const MatchInput&)`, and `leaf_matches` follows. The single-request `matches` still works by building an input.

For the regexes, I want a `HostRegexSet` built on RE2::Set that reports the first expression matching in one pass. It must report the lowest index that matches, not just any match, so that first-rule-wins ordering survives. Building can fail on the engine's memory budget, and a search can also run out of memory. So `build` returns nullptr and `first_match` returns nullopt, and the router falls back to testing rule by rule in both cases. The router groups only consecutive HostRegex rules into a run, since rules of other kinds between them must keep their place in the order. It skips runs that are too short and caps a run's size and total program size, because building a set costs more than the sum of its parts. That is why HostRegex gets `program_size()`. Expressions with large programs, such as Unicode classes, stay out of sets. The set has to compile with the same options as the single regexes, or the two paths could disagree. I will factor those options into one helper.

On the edge cases for masks: a /0 prefix must give a zero mask without shifting by 64, which would be undefined behaviour. An IPv4 mask is built within 32 bits. For IPv6, the high word takes at most 64 prefix bits and the low word takes what is left. Host bits in the network address must be masked off when the network is built, so that 10.1.2.3/8 contains 10.200.0.1. The comparison of families must stay, so that an IPv4-mapped IPv6 address is still outside an IPv4 network, and IPv4 words in the low half must not collide with IPv6 values.

The host text of an IP must stay the address without brackets, as `core::ip_to_string` produces it. The old `host_text` helper in the implementation then goes away. Other callers of the two-argument `matches` probably exist and need a look.

Tests should pin down CIDR containment at the boundaries: /0, /1, /31, /32, a bare address, and IPv6 at /64, /65 and /127, with values just inside and just outside each. They should also check that the set and the single regex agree on engine behaviour, for example that `\w` does not match ü while `\pL` does. Router tests should confirm that the first matching rule still wins in a regex run, across a run boundary, and when a non-regex rule sits between regex rules.